A stamped CFDI file can be edited after stamping, for example by changing one letter of the receiver's street in a text editor. It is still printed, shown and taken as the document's CFDI, because the check compares only the UUID and a handful of stored fields, never the content itself. The check should refuse any file whose bytes are not what was stamped, with the clerk's message that its content has changed since. Settling leftover pending files should also never leave a file renamed or removed for a decision that a rollback then undoes.

Today `Timbrar` writes each pending file itself. It asks `FreeName(processed, c.id)` for a name, turns it into a pending name with `PendingName`, writes it through a `QSaveFile`, and then lists the stamp with `ListStamp(*engine_, c.id, processed, name, c.resumen)`. The listed row keeps the UUID and the summary fields, but nothing that pins down the bytes written. `FileIsRow` can therefore only compare those fields. A one-byte edit anywhere else in the XML, such as a street name, passes, and the altered file is printed as the stamped CFDI.

The fix is for the row to record the hash of what was stamped, so I pass `content` to `ListStamp`, which stores `ContentKey` of it. `FileIsRow` can then compare the file byte for byte wherever the row has a hash, and keep the old field comparison only for rows that an earlier version listed without one. I also want a `ContentIsRow` and a `ReadListed` that reads the file once and hands back the checked bytes. Printing and showing then work from those bytes and never reopen a file that could change between the check and the use. Hashing at list time is better than hashing the file after writing it, because the bytes in memory are what was stamped. Rereading the file would hash whatever is on disk at that moment.

Writing the pending file belongs with the rest of the pending-file logic, not in the stamping code, so I move the `QSaveFile` work into `WritePending(dl, stamp, processed, name, content)`. It returns the pending name that `Written` keeps, and I pass that same name to `RecordPending`. `FreeName` now takes `dl` as well. It probably needs the database to tell which names are already taken by pending files of this database's stamps. The pattern and hash helpers move from an anonymous namespace into `internal` so that a separate pending-files unit can share them.

The second issue is settling. `SettlePending` returns a `QStringList` of what it leaves and runs under `TransactionScope`. Judging by what it decides, it probably renames or removes files while the transaction is still open. If that transaction rolls back, because a later CFDI in the list fails to build or the write fails, files are already renamed for rows that never commit. I split the work in two. `SettlePending` only decides and returns a `Settling` that holds `left`, the folder and what to rename or remove. `CompleteSettling` carries that out after `tx.Commit()`. In `Timbrar` it runs after `GiveFinalName` and before `forgetStamp`. In `SettleLeftovers` I collect one `Settling` per folder inside a scoped transaction, then complete each one and build its note from `s.folder` and `s.left`.

There are edge cases to watch. If the process stops between the commit and `CompleteSettling`, the pending files stay pending and the next `SettleLeftovers` must find them again. The settling has to be repeatable, and it has to check the file's hash again before it renames anything, so it does not rename a file replaced in the meantime. Once `QSaveFile` no longer appears in this file, the include goes too. `LeftPendingNote` now takes its folder from `QDir(s.folder)`, so that string has to be the folder as it was settled.

Tests should pin down the following. A document whose listed file has one byte changed fails to print with the "se cambió después" message. An unchanged stamped file still prints. A stamp that rolls back leaves any pending files it found unrenamed. Leftovers settled at startup are renamed only after their decision is committed.